Formula marker codes (overline start and end, the parentheses and bars) are private to the drawing code, so the formula builder, which emits the same codes, cannot share them and risks drifting out of step. They should live in one shared place, with the same values as today. Also, when a stretched delimiter hits a font piece with no height, drawing quietly stops and leaves a short or missing delimiter with no sign of what went wrong. It should report this the way other TeX problems are reported, with a "TeX error" line, so broken box fonts can be noticed.

The drawing code keeps its own anonymous-namespace constants for the glyph markers: overline start 1, overline end 2, left paren 3, left bar 5, right bar 6. There is no local name for the right paren (4). IsDelimiter covers it only by range, and DrawDelimiter treats any delimiter that is neither a bar nor a left paren as a right paren. The formula box builder now has to produce exactly these codes, and the shared types header is the natural home for them. I'll define the set there once, including the right paren, as kMarkOverlineStart through kMarkRightBar, and delete the private copies. The values stay 1 through 6 exactly, so IsMarker's range check, IsDelimiter and OpensDelimiter keep their meaning. The kMark prefix makes these names easier to tell apart from the delimiter piece numbers like kLeftParenTop that stay local.

Then the comparisons in DrawItem and DrawDelimiter switch to the shared names. This is a purely mechanical rename and should change no behaviour.

The real behaviour change is in DrawDelimiter's piece loop. Today each pass looks up the current piece in the font and takes h as Height plus Depth, or 0 when the metric is missing. After drawing, it breaks if next + h passes span.Bottom or if h <= 0. The second condition is a guard against looping on a piece that never advances y. Otherwise the loop would run to kMaxExtent iterations, drawing the same piece over and over at one spot. The guard is right, but it hides a real fault: a box font whose delimiter pieces have no height, or are absent, is broken. Because both conditions share one break, nothing tells the author why the delimiter came out stubby.

I'll split the condition. The h <= 0 case comes first, logs "TeX error" and breaks. The overrun case breaks silently as before, because reaching the bottom of the span is the normal way a delimiter ends. Checking h first matters: when both conditions hold, the zero height is still reported, not hidden behind the ordinary stop. A missing metric counts too, since it yields h = 0. I'll reword the comment above the loop so it says that a heightless piece ends the delimiter with an error line. The font == nullptr early return stays silent as it is. Presumably the missing font is reported elsewhere, and I don't want to double-log that here. I considered throwing TexError instead, as the builder does for too-deep nesting. But this happens during painting, where aborting the whole draw over one bad delimiter is too harsh. A log line plus a truncated delimiter keeps the rest of the text visible.

Logging needs LogError, which I expect comes from store/utils.h, so I'll include that. It's worth confirming the header really declares it.

Tests should pin down three things. First, a formula with stretched parens and bars, drawn with a complete font, logs no error and looks as before; this guards the rename. Second, a font whose delimiter extension or top piece has zero height (or is missing) yields exactly one "TeX error" line per affected delimiter, and the draw still returns normally. Third, other code that compares against the marker values, including the new builder, still agrees with them; a simple check on the constants' numeric values would catch accidental renumbering.